Writing an element that carries a very large number of attributes is far slower than it should be. Each attribute written is checked against every name already written on that start tag, so the cost grows with the square of the attribute count, and an element with tens of thousands of attributes takes a long time. Repeated names must still be dropped as they are now, and all distinct attributes must still come out in their original order. Small elements should not get any slower.

Right now writeAttribute appends the candidate name to tagAttributes and walks attributeStarts from the beginning, comparing lengths and then bytes with memcmp against each earlier name. A match shrinks tagAttributes back and returns, which is how repeated names, given twice or made equal by replacements, are kept out of the output. That scan is fine for ordinary tags, but every new attribute pays for all earlier ones, so one element with thousands of attributes costs their square.

I keep the linear scan while attributeStarts holds fewer than 16 names, since for short tags it is cheap and allocates nothing. Past that I switch to an unordered_set of std::string, manyAttributes, built lazily the first time the limit is crossed by filling it from the existing slices of tagAttributes. After that each name is a single emplace, and a failed insert means a repeat. I store owned strings rather than views into tagAttributes because that buffer grows and may reallocate, which would leave views dangling. The names already recorded are distinct, because each was checked before being accepted. I also refresh the written pointer after the set step before it is used again, so it always points into the current buffer.

The set has to be per-tag, so startElement clears it along with tagAttributes and attributeStarts, skipping the clear when it is already empty. The header needs the unordered_set include and the new member. A test should write one element with many thousands of distinct attributes, enough to cross the limit, and check that the round trip keeps them all in order.